The test helper class Painter carries accessors and state that no test uses: width(), height(), and a stored list of the XColor values the server allocated, exposed through allocated(). This dead surface should be dropped so the helper only offers what tests actually need.

Painter's constructor allocates each palette colour with XAllocColor. It keeps the resulting pixel in pixels_, and it also copies the whole XColor into allocated_. The class exposes that copy through allocated(colour), wrapped modulo the list size, and also offers width() and height(). Tests that need the bounds probably use screen(), which stays, and compare pixels through pixel(). The allocated XColor copies and the two size getters look unused. Before removing them I still need to grep the project's tests for width(), height() and allocated( called on a Painter to confirm that.

Removal is straightforward. I drop the push_back into allocated_, the member itself, and the three accessors. width_ and height_ remain, because screen() and fill use them. pixels_ keeps the same modulo lookup. The colour-allocation failure path with ADD_FAILURE is unaffected. No new test is needed, though the existing painter-based tests should still build and pass.